The file I/O helpers take their error text as a non-const string reference. Other output parameters in the codebase are pointers, so a call site does not show that the error string gets written. The helpers should take the error output in the same pointer form, and every caller should follow.

Today open_file, open_file_in, write_bytes, close_file and open_regular_file fill a std::string& error on failure. Other outputs, like open_regular_file's missing flag, are pointers. As a result a call such as write_bytes(handle.get(), file, path.c_str(), error) reads as if error were an input. I want the error parameter to become std::string* everywhere so that &error at the call site marks it as an output. In this test fixture, that means passing &error to open_file, write_bytes and close_file. The behaviour is unchanged: on failure it still prints error and aborts.

I also move error to the end of open_regular_file's parameter list, after missing, and open_text_to_read passes nullptr for missing. Callers that already hold a pointer, such as reference_run, stop dereferencing it. write_flash_report and the tools that write SER files need the same update. The helpers write through the pointer without a null check, so every caller has to pass a real string. Existing tests that check error messages, such as FailuresNameTheFile, should keep passing once their calls pass &error.